The about dialog and the main window each work out, in code of their own, where a window must go to stand centred on its monitor. The dialog centres in the work area and the main window on the whole screen. The duplication invites the two to drift apart. One shared way to find the centred position is wanted, with each caller keeping its own choice of area and its current placement.

Today AboutDialog::CentreOnMonitor asks MonitorFromWindow for the owner's monitor, or the dialog's own when there is no owner, falling back to the primary. It reads rcWork through GetMonitorInfoW and moves the dialog to the middle with SetWindowPos and SWP_NOSIZE. The MainWindow constructor repeats the same arithmetic against rcMonitor and ignores whether GetMonitorInfoW succeeded, so on failure it centres against a zeroed rectangle. I want one helper beside Scale and Unscale that takes a reference window, a size and an area choice (whole or work). It returns the top-left corner as an optional, empty when the system cannot report the monitor. A flag for the area fits better than two helpers, because the lookup is identical.

The dialog keeps its early return when GetWindowRect fails and simply skips the move when the helper gives nothing. The main window still has to set its size, so it takes the point with value_or(0, 0) and moves regardless. Integer division rounds as before. Tests should pin both areas, and a window at least two pixels larger than the room, which gives a corner left of or above the area's origin.